Opening a calendar store that holds a large number of events (on the order of 100,000) is slow, because the main thread turns the whole JSON answer into a value before the page receives it. The store and snapshot listings should reach the page much faster, with the same content and the same error behaviour.

Right now `openStore` and `listSnapshots` build their answer as one JSON string on the worker and then pass it to `reply->json(json)` on the main thread. That keeps the building off the main thread, but `json` presumably still parses the string into a value there before handing it over. For a store with many events, that conversion is the slow part. I also have the bridge script on the page side, which can parse text itself, and a browser-side parse of a string is far cheaper than having the same answer cross as a structured value. So I switch both success paths to `reply->text(json)`. The error branches keep going through `reply->error(error)`, and `storeJson` still gives an empty result when an item is not UTF-8 text. I'll update the comment above `storeJson` so it says the text is now parsed in the page, not on the main thread.

The page side has to change in step. Wherever the bridge receives the results of these two calls, it must now JSON-parse a string, otherwise callers will get a string instead of an object. I should check those call sites, and any other callers of `listSnapshots` or `openStore`, in the script. A test should confirm that both calls, with reset on and off, return text that parses to `{"items": [...], "created": bool}` for stores and to the expected listing for snapshots. It should also confirm that errors still arrive as errors and are not handed back as text.